The low-level file layer reaches straight into the archive manager to learn whether a name lives in a loaded archive and what times to report for it, while the archive manager itself calls back into the file layer. The two cannot be built, reused or tested apart. The file layer should ask about archives without knowing the manager. Behaviour must stay the same: names found in an archive still report "found in pack file" and the archive's creation, access and write times.

Today `File::FileExists` calls `PackFileManager::GetContent` and returns `RV_FOUND_IN_PACKFILE` on a hit. `File::GetFileTimes` does the same, then reads the three times through `pkContent->m_pPackFile`, so it depends on the manager's content and archive types as well as its header. The manager calls `File::FileExists`, for example when it checks a redirected base folder, so the dependency runs both ways. I want the file layer to depend only on a small lookup seam: a `Find` that takes the name plus an optional out-structure of archive times, backed by a function pointer the manager installs. The pointer's storage lives in this file, so the file layer owns it and links without the manager. I make it atomic because installation and lookups may happen on different threads. Forward-declaring the manager would still leave a link dependency, so I don't.

`FileExists` passes nullptr for the times, so `Find` has to accept that. With no lookup installed, `Find` should report not found and fall through to the disk checks. I need to confirm that in the new header. The manager has to install its lookup, and its public archive list and database become read-only references so nothing outside it can desynchronise them from the index. Redirect handling calls `FileExists` while archives are being added, so reentrancy into the lookup needs a look. Tests should cover three cases: no lookup installed, where both calls use the disk; a fake lookup, where `GetFileTimes` returns the fake times with `RV_FOUND_IN_PACKFILE`; and `FileExists` with a null times pointer.